The GDI text drawing and measuring code calls the Qt font engine directly through its qt namespace. That ties the GDI layer to one GUI toolkit and makes it impossible to run it against a different backend. Text measurement, metrics and glyph rendering should go through whichever toolkit is currently active. Drawn and measured text must stay pixel-identical.

Right now DrawTextRun gets its character positions from qt::CharPositions. When drawText is set and the visible range is not empty, it fills a qt::GlyphMask from qt::RenderText. DcFont holds a qt::FontInfo and measures with qt::TextWidth. FontOf, GetTextExtentExPoint, the tab-aware Positions helper and KeepWhatShows make the same direct calls. Because of this the GDI code includes the Qt font engine header and depends on Qt. I want every one of these call sites to ask CurrentToolkit() for Metrics, CharPositions, TextWidth and RenderText. The plain FontInfo and GlyphMask types should come from the toolkit header. The Qt engine itself moves under the gui tree as pw::gui::qt.

I am choosing an interface reached through CurrentToolkit() over ifdef'ing each call. A runtime interface lets tests or other backends swap the implementation without rebuilding the GDI code. The arguments and their order stay the same: lf, the substring from first to last, boxWidth, height, pos[first] - uStart and the ascent. So clipping and the coverage mask logic need no changes. The existing glyph tests should switch to the pw::gui::qt names. They should keep checking that the cached rendering matches whole-string rendering and that summed widths match shaped widths.